Windows can now describe group boxes, which act as parents for controls but have no pages. The loader's checks on unsound definitions need to cover this: a control that sits on a group box while naming a page should make the whole window load nothing.

The UnsoundDefinitionsLoadNothing test walks a table of bad control lists and expects each one to load nothing. Its cases are duplicate names, an unknown parent, a parent that holds no controls, a page control that lacks the requested page, and a parent that comes later in the table. The definition's page field means something only when the parent is a page control. Now that GroupBox is a parent kind, a label put on "G" with page 1 is a new way to be wrong. The group box has no pages, so asking for page 1 cannot succeed. It should be rejected rather than quietly placed in the frame.

I add a group definition next to the others and a case `{group, label on "G" page 1}` with its own comment, placed before the "parent comes later" case. I use page 1 and not 0, since 0 is the default and would look the same as no page at all. I still need to check that the validation really rejects a nonzero page on a group box. Otherwise this case fails.